In a senior grade, when 计算赋分 is chosen, the run has no way to compute scaled scores for the elective subjects from their raw ones. It should compute them and, with 按赋分统计, count those scaled scores and the totals formed from them. It should also give them a sheet of their own and log any notes about them.

Today Exam holds the students, subjects, teachers and previous exam. In the constructor, when there are extra columns, it only rebuilds the students table with extra totals. Nothing scaled is ever computed, so the sheet plan and the export cannot reach such scores. I want Exam to own an optional ScaledScores, filled only when computeScaled is set and the imported grade name sits at or past kSeniorGradeIndex in kGradeNames. A scaledScores() accessor returns nullptr otherwise, so callers stay plain and need no extra flag of their own. Keeping the scores in Exam rather than recomputing them per sheet means the counted students table, the 赋分 sheet and the log notes all see the same figures.

Edge cases: scaling may run but scale no subject. In that case the sheet is skipped and the students are not rebuilt with scaled scores. When rebuilding happens, the scaled scores must be merged before the extra totals are added. The new include pulls in the analysis header. Tests should pin down that a junior grade yields nullptr, that totals with 按赋分统计 sum the scaled scores, and that the notes reach the log.